Opening a dataset and reopening it with new SQL and parameters still report failure the old way: a null pointer or false, with the message written through a caller-supplied string. Other data helpers already report failure as a result carrying its message. These two should report it the same way, so callers handle every read failure alike and cannot miss the message.

Right now `openRows` returns a `std::unique_ptr<qdb::Dataset>`, or nullptr after copying `rows->lastError()` into `*error`. `reopen` returns a bool and fills `*error` the same way. Both write to the pointer without checking it, so a caller passing nullptr would crash. Meanwhile `readRows` and the chart readers are moving to `Expected<...>` and `Result` from common/result.h. Keeping out-parameters here leaves two error styles side by side. So `openRows` becomes `Expected<std::unique_ptr<qdb::Dataset>>` and returns `Result::refused(rows->lastError())` on failure, and `reopen` returns `Result`. The header needs to include common/result.h.

I also have to update the callers. In `ReportWindow::prepareReport`, the failure message now comes from `dataset.message()`, and the pointer is reached through `dataset->get()` and moved out with `std::move(*dataset)`. I still need to check for other callers of `reopen`. A test should confirm three things: a failing open gives a falsy result whose message is the dataset's last error, a successful open yields a dataset with the given name and an open result set, and `reopen` reports failure the same way.